EXR files written in OpenEXR's luminance-chroma mode store colour as Y, RY and BY channels instead of R, G and B. The tool currently reports such files as having no colour, so their colour cannot be used at all. It should recognise luminance-chroma colour in the unnamed layer, say so in the channel summary, and read it as ordinary R, G, B through OpenEXR's own conversion.

Today ChooseChannels takes the colour names from NamesOf for the chosen layer and marks each present or not. A plain file with only Y, RY and BY gets all hasColour flags false for R, G and B, and Text then prints "colour none" for it. I will fall back to luminance-chroma only when the layer is the unnamed one, none of R, G or B is present, and Y is present. Requiring Y, rather than any of the three, keeps a file with stray RY or BY from switching modes. In that case I put Y, RY and BY into colour[0..2], set their presence flags from what the view actually has, and leave alpha as it was. A lumaChroma flag on ChannelChoice records the mode, and Text appends " (luminance-chroma)" after the colour list so the summary stays honest about what was found.

I won't try to convert Y/RY/BY to RGB myself. The colour slots then hold luminance and chroma, not R, G, B, so the reader has to convert them. ExrInput gains a ReadLumaChroma that reopens the file through Imf::RgbaInputFile and delivers R, G, B rows. The base SampleSource throws for sources that cannot convert. Callers that read colour probably need to check lumaChroma and route through that path, and that still needs a look. Tests should pin down three things. A Y-only plain file is detected and its Text ends its colour part with "(luminance-chroma)". A file that has both R and Y keeps R, G, B. A multilayer layer never falls back.